Writing a journal plan or its identities currently builds every record of the whole list into one in-memory string before writing it out. For very long plans this makes memory use grow with the size of the list. The journal should write long lists in bounded-size pieces, so that memory use stays roughly constant, while producing the same bytes on disk as before.

Today `writePlan` clears `buffer_`, calls `AppendPlan` to serialize the entire plan into it, writes it in one call and then swaps in an empty string to release the memory. `writeIdentities` does the same with `AppendIdentities`. So the peak buffer is as large as the serialized list. I plan to add one helper, `writeInPieces`. It takes an entry count and a callback that appends the record for entry `first` and returns the next index. After each append the helper checks the buffer, and once it reaches `kWritePiece` (256 KiB) it writes the buffer and clears it. Whatever is left below that size stays in `buffer_`, and the caller finishes with one final `write`. For the plan, that leftover first gets the trailer appended via `AppendPlanComplete(plan.size(), ...)`. This means the monolithic appenders need to be split into per-record `AppendPlanPart` / `AppendIdentitiesPart` plus a separate completion step, in the other file. I keep a single callback-driven loop rather than two copies of it.

There are edge cases. With an empty list the loop does nothing and only the trailer, or nothing at all, is written. A single record larger than a piece is simply written whole. A failed intermediate write returns false right away. In `writePlan` the trailer is still appended after a failure, but the final write is skipped by the short-circuit. I also no longer shrink `buffer_` afterwards, because it stays bounded near the piece size. Tests should check that a large plan produces bytes identical to the old single-shot encoding, across piece boundaries and for empty lists. They should also check that a failing writer returns false.